When the database server is down, opening a connection shows the user one box for every attempt. That is eleven message boxes, each with the connection layer's technical text, and then the final "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" dialog when the caller asks for it. The login and the main window's commands inherit this flood. The user should see a single message per failure: the final dialog when it is requested, and nothing otherwise. The technical texts of each attempt belong in the log. All attempts must still be made, and a server that is up should still open at the first try without any box.

Today OpenConnection on a TSQLConnection pointed at a closed port makes eleven attempts and reports each one through the user-interface layer as a Message with the caption "Tolvar Otomotiv B2B" and the connection layer's own text. With report 1 it then adds a Dialog of kind mtError saying "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!". The test helper CheckElevenBoxes pins exactly that: eleven identical messages on the UI thread, plus a twelfth dialog when the final dialog is expected. That behaviour is the complaint itself. The per-attempt box is useful to a developer, not to the user, who has to click through eleven times before learning that nothing worked.

I want the opener to stop raising a box per attempt and send those texts to the log instead, leaving only the closing dialog, and only when the report flag asks for it. Shortening or dropping the retries would be a different change and could break recovery from brief outages, so the retry loop stays as it is. Only the place each attempt's text goes changes. The test must make sure I do not quietly cut the attempts while fixing the noise. Timing the call and requiring at least 11 × 500 ms catches that without relying on the log's contents. The interval between attempts is probably around that value, so the bound is a floor, not an exact figure.

The helper becomes CheckOneFailureMessage. With report 0 it expects no messages at all. With report 1 it expects exactly one: a Dialog, mtError, with that text, delivered on the UI thread. The UI-thread requirement matters for the worker case, where OpenConnection runs off the main thread and the dialog must still be marshalled back. On the UI thread I check report 0 first and then, on the same connection, call again with report 1. The recording UI's message list is not cleared between the calls, so the second check also confirms that the first call added nothing. The up-server case stays unchanged: one attempt, no box.

Other tests that count the opener's output have to follow. The login window's server-down test should now expect a single "Bağlantı Kurulamadı !" dialog instead of twelve entries. The order-display test should expect just the one opener text. The basket tab's comment about "one round of messages" needs rewording. The log side still needs a look, to make sure each attempt's text actually lands there.